The desktop app has no way for a user to send feedback through "Contact us" and get a reply back. The service side is gaining feedback support. The client now needs that screen available in the app, including a toast when a reply arrives. The same wiring is also needed in the test client world, so the flow can be exercised end to end.

Today the CompositionRoot constructor builds the session, the messaging module, the social module and the navigation context, and then wires the navigator. exposeTo then hands each module to the QML engine in turn. Nothing covers feedback, so the QML side has no store or screen for it. I am adding a separate FeedbackModule in the social area rather than folding it into SocialModule. Its deps are different: it needs the session, the clock, the router, the app's toast and translate. It does not need storage or the islands. Building it once in the constructor, handing it m_toast, ties its realtime reply notifier to the interface's lifetime. I will leave a comment there saying so.

The header needs a forward declaration and an m_feedback member. The module needs to be declared after m_social so its destruction order makes sense. translate is copied into the feedback deps, so it should stay usable afterward. ClientWorld needs the same wiring, with its own ToastStore so a test can assert that the reply toast shows there. A test should pin down that a reply posted on the service raises that toast. The screen should also be reachable once provideTo runs.